In the asset list, "Trazi" handles a miss badly. A name search that matches nothing still replaces the list with an empty one and sets the filter words to "deo naziva: …". An inventory-number search that matches nothing clears the selected row. Neither tells the user anything, so the previous view is lost and the user can't tell a miss from an error. A failed search should show an information message saying nothing was found, by name or by inventory number. It should leave the list, its filter words and the selected row as they were. Company search should behave the same way.

Today `searchAssets` takes the untrimmed input and chooses a path with `parseNumber`. When the number is zero, it treats the text as part of a name and calls `filterAssets` with the words "deo naziva: " plus the text. That rebuilds `program_.AOSNOVNASREDSTVA` and sets `CFILTER` whether or not anything matches. Otherwise it pads the text to 30 characters, sets `currentRow_` to -1 and scans the rows for a first column equal to that key. So a miss on either path destroys the user's context silently: an empty list with misleading filter words, or no selected row.

For the name path I want to keep `filterAssets` as the single place that applies a filter and records its words. I won't pre-scan the table to decide whether to call it, because that would repeat the matching predicate and read the data twice. Instead I take `AOSNOVNASREDSTVA` out by move, so the list isn't copied, and save `CFILTER` and `currentRow_`. Then I call `filterAssets` as before. If the rebuilt list is non-empty, I return and the filtered view stands. If it is empty, I move the saved list back, restore the words and the row, and show the message. This relies on `filterAssets` refilling the list rather than reading the moved-from contents. I still need to confirm that in the loader. For the number path the fix is simpler: I stop resetting `currentRow_` up front, return as soon as a row matches, and show the message only after the loop finds nothing.

I trim the input once into `text` and use it for the search key, the filter words and both messages. The messages are "Nije pronadjeno osnovno sredstvo ciji naziv sadrzi \"…\"." and "Nije pronadjeno osnovno sredstvo sa inventarskim brojem ….", shown as information dialogs through a small not-found helper. The choice of path still goes through `parseNumber` on the untrimmed input, as before. A number search that finds nothing must not touch `CFILTER` either. That already holds today, and I want it to keep holding.

`searchCompanies` has the same flaw, so it gets the same treatment. I save `AFIRME` and the row around `UcitajFirme`. On a hit the row becomes 0. On a miss I restore the list and row and report the name. For numbers, a negative `findRow` result now leaves the row alone and reports the three-digit code. A few long `inputBox` calls and the write-off confirmation get reflowed for line length along the way. That is formatting only.

The tests should pin down the user-visible contract. First, a name search for "stol" yields a one-row list. Next, a number search for "77" misses: the row stays at 0 and the inventory-number message appears. Then a name search for "ormar" misses: the list is still the single "stol" match, `CFILTER` is still "deo naziva: stol", the row is still 0, and the full dialog sequence includes both information messages. The existing successful number-search test should also assert that `CFILTER` stays empty.